The window's "save diagnostics" action reaches into the command-line layer for the diagnostics writer and its result type. That ties the GUI to CLI exit codes. Diagnostics gathering should be a device-level service that both the window and the command line can use. Its results should be in the device layer's own terms, so the layering stays clean.

Today CLASS_LAUNCHER_WINDOW::SaveDiagnostics includes CLI/CLI_ClassDiagnostics.h. It reads a CLI_RESULT back from CLASS_DIAGNOSTICS::Write and compares exitCode against EXIT_DONE, and on failure it shows result.error. So the window depends on CLI exit codes to learn whether an archive was saved. I am moving CLASS_DIAGNOSTICS into DEVICE and having Write return the device's RUN_RESULT. Its outcomes are Refused for an existing target, NotFound for a missing folder and Failed for gather, compress or write errors, each with a reason. The window then checks IsDone() and shows result.reason. The wait cursor stays around the call, and the message text stays the same.

The alternative is to keep CLI_RESULT and only move the file. That would still drag CLI_CommandTypes into DEVICE and the GUI, so I am not taking it. The command executor then needs to translate the result, and CLI_RESULT::Of does that, mapping each outcome to its exit code. A test should pin down that each refusal reaches the CLI with the same exit code as before, and that the window reports the reason text unchanged.